The command-line tool, velumbra-cli, cannot report its own version. Users and scripts need a `--version` option that prints the program name and version on standard output and exits successfully. That lets people see which build they are running without having to guess from behaviour.

Today main treats only Command::Help as a request answered without touching a database: it writes UsageText through OwnTextToTerminal to stdout and returns kExitDone, or kExitFailed if the write fails. Everything else goes to RunCommand. A version request belongs to the same category. It prints fixed text, converts it for the terminal, writes it to stdout and returns the same exit codes. So I am extending that branch rather than routing Version through RunCommand. The switch there would then have to know about stdout and text for a non-database command. There it should just fall in with Help as kExitUsage, never reached in practice.

In main I choose between UsageText and VersionText by command and keep a single WriteAll path. The parser has to recognise "--version" before "--", with help winning if both are given. The enum gains Version, and the usage text lists the option. A test should check that exit status is 0 and that the output starts with "velumbra-cli " and ends with a newline. It should also check the output is longer than that bare prefix plus newline, so a version string is actually present.